The raw test client always connects from 127.0.0.1, so every test connection appears to the server as the same client. Tests need to simulate many distinct clients, for example a flood coming from many addresses, and the server counts connections per client. The client should be able to present itself from a chosen loopback source address.

Today RawClient takes only the port, a timeout and the destination address, and Exchange only the port, the request and the destination address. The socket is never bound, so the kernel picks the source, and on loopback that is 127.0.0.1. The server groups clients by address when counting what they do: an IPv4 address alone, an IPv6 address by its /64. Because of that, a test cannot open connections from twenty different clients, and it cannot keep a well-behaved client apart from a flood. Any address in 127.0.0.0/8 works on loopback, so binding the socket to something like 127.0.0.2 before connecting is enough to make a separate client.

I'll add a trailing `source` parameter that defaults to empty to both the RawClient constructor and Exchange, so existing callers don't change. Exchange will pass it through. For now the bind handles only IPv4. If the bind fails, the client should close, so the test sees Connected() as false rather than a quiet fallback to the default source. A new headless test will pin this down: it floods the server from many 127.0.0.x sources under a low descriptor limit and checks that list and settings edits still apply to requests from other sources.